The sound loader has its own private file reader. It checks that the path is a regular file and caps the size so that a path naming a device such as /dev/zero cannot read for ever. The platform probably already has, or is gaining, a bounded reader that tells file kinds apart. Sound loading should go through that shared reader, so that the rules about which files count and how large they may be live in one place.

Right now load_sound calls a file-local read_file. It rejects anything that file_type does not report as 1, opens found_path(path), and reads in 64 KiB chunks. It gives up once the buffer passes MAX_SOUND_FILE (256 MiB), and it also fails on ferror. After that, load_sound refuses empty results and anything larger than INT_MAX, and only then does it sniff "OggS" and work out the length. The trouble is that this duplicates a guard that belongs at the platform level. Every loader that hand-rolls its own regular-file check and size cap risks drifting from the others.

I am deleting read_file and MAX_SOUND_FILE and calling read_file_bytes(path, FileKind::Sound) instead. I then check its ok flag and bind a const reference to its bytes, so the Ogg/WAV code below stays unchanged. I keep the empty and INT_MAX checks here because they are decoding limits, not file-reading limits. I need to confirm three things in the shared reader: that FileKind::Sound keeps a cap comparable to 256 MiB, that it still resolves through found_path, and that it still refuses non-regular files. A test should pin down several cases. Loading /dev/zero or a directory must return nullptr quickly. An oversized file must be refused. An empty file must be refused. Valid WAV and Ogg files must still load with the same length as before.